The table of sample words that the random story filler draws from takes a full line per entry, because the formatter lays it out that way. The list is hard to scan and grows the test for no benefit. Keep the same words in the same order, so that each seeded run still builds exactly the same documents, but make the list compact and readable in a few lines. Apply the same treatment to similar piece lists in other tests.

Fill picks a word with kWords[Below(sizeof kWords / sizeof *kWords)] from a static array of sixteen C string literals. The formatter puts every literal on its own line, so a short list of odd characters becomes a tall column. I want all the words in one literal separated by '|', split once into a static std::vector<std::string>, and indexed with kWords.size(). I could fight the formatter with off/on comments instead. But splitting a delimited string reads naturally, and it matches what I am doing to the pieces lists in the streaming tests.

A few details need care. None of the words may contain '|'. The last word, "\u200B", has no trailing separator, and getline still returns it. An accidental "||" would quietly add an empty word, so I have to keep the literal exact. Words such as "\r\n", "\f", "a\tb" and the raw four-byte emoji pass through the stream unchanged. The vector is a function-local static built by a lambda. It lives for the whole program, so the c_str() pointer stored in the const char* word stays valid. Because the order and count stay the same, Below draws the same indices and gets the same words, so the generated documents should not change. I need to include <sstream>. The existing tests are the check: they should pass with the same seeds and give identical results.